Loading a large regedit file is slower than it needs to be when keys hold many values. Each value line is stored as soon as it is read, and each store does a separate lookup to check whether the key already has a value of that name. The lookups go one after another, each waiting on memory. The parser should load such files faster. The result must stay exactly as it is now: a later value still replaces an earlier one of the same name, names still match without regard to case, and the values keep the order they have today.

Right now `ParseValueLine` calls `ValueList::Set` for every value line, and that reaches `ValueTable::Set`. Once a table is `indexed_`, `Set` hashes the name and then probes `index_` before it appends or overwrites. On a key with hundreds of values, each probe probably touches a cold slot in the `FoldedIndex`, and the next probe cannot start until this one has finished. While a file is being read, nothing looks at the table, so these lookups do not have to run in line order. I want to add the value now and do the lookup later, several at a time, so the memory accesses of one can overlap with the others.

My plan is an `Add` that appends the value and records its hash in a `waiting_` vector, and a `Settle` that runs `FindOrInsert` for each waiting value in order. If an earlier entry with a folded-equal name exists, `Settle` moves the new value into it and leaves a gap through a shared `Remove` helper. That is the same result `Set` gives, and it handles repeats within one batch too, because the first copy is inserted before the second is looked up. Below `kIndexFrom` there is no index, so `Add` just calls `Set`. Waiting is capped at `kWaitingMax` so the pending list stays small. I considered settling lazily inside `Find`, but `Find` is const and would hide mutation. An explicit contract is clearer: the list must be settled before it is read, and `Set` and `Erase` settle first.

There are edge cases to guard. `Remove` assumes `removed_` has room, so `Settle` has to grow it first. `Sweep` moves entries to new positions, so it may run only after `waiting_` is empty. `waiting_` relies on the waiting entries being the last ones stored. Before the loop, `index_.Reserve(waiting_.size())` makes sure no probe inside the loop grows the index. To support that, I am generalising `FoldedIndex::ReserveOneMore` into `Reserve(n)`. If something throws, the entries already settled are dropped from `waiting_` and the rest stay pending. If `Append` fails inside `Add`, its hash is popped again. Afterwards I assign `waiting_ = {}` to give the memory back, since most keys are read only once. The parser has to settle the current target on each `[key]` line and again at the end, through a small `ValueTarget::Settle`.

Tests should compare `Add` followed by `Settle` against plain `Set` and expect the same size, order and values. They should cover duplicates in the same batch, duplicates split across the 64-value boundary, duplicates of values stored before indexing, names that differ only in case, calling `Set` or `Erase` between adds, and small tables. One regedit test should repeat a value name within a key and expect the last value to win.